Looking up a live aircraft by its hex id is written out again as a private helper in several engine source files. The copies can drift apart, and new code has no shared lookup to call. There should be one engine-wide lookup that every caller uses.

Right now four engine files each keep their own `lf_liveByHexid` in an anonymous namespace. Three are identical `std::find_if` scans over `liveAircraft`, and one goes through the local `lf_findIn` template. The flight-receive path, park limits, removal and sim-result handling all use these copies. That is pure duplication. It also gets in the way as removal grows a live-aircraft overload and more sites need the lookup. I'll put a single definition next to the engine owner helpers in engine_state and declare it in its header. That file probably is where `liveAircraft` is defined, which makes it a natural home. It needs `<algorithm>`.

The behaviour stays exactly as before. It is a linear scan that returns a pointer to the first match, or nullptr if there is none. The owner check stays with the callers, as it is now. The returned pointer is only valid until `liveAircraft` is resized or reordered, and the swap-and-pop erase is one such change. Every call site must switch to the new name and drop its local copy, so the header needs a look. A small test should pin down both cases: a present hex id returns the matching element, and an absent one returns nullptr.